Loading a template whose attribute values hold a malformed or disallowed character reference goes wrong today. Digits that are not a number make the attribute fail with a bare "is not a valid integer value" error. An out-of-range code quietly becomes U+FFFD. A NUL is taken into the text and later written back as a raw byte that no reader accepts. I want such references left in the text as written and reported in a message that names the object and the attribute. Separately, large templates load more slowly than they should, and I want that fixed without changing the result.

Attribute values pass through XMLValueText in the XML helper. For "&#N;" it calls referenceCode, which parses the digits with script::parseInteger and throws platform::ConvertError when they are not a number. It then calls referenceCharacter, which maps negative codes, codes above 0x10FFFF and surrogates to U+FFFD but lets 0 and other control characters through. The throw probably lands in the catch in AttributesToObject, which only adds e.what(). The user learns that some text is not an integer, but not where, and the property is not set at all. Substituting U+FFFD loses the data silently, and an accepted NUL cannot survive a save.

I want the helper to decide what counts as a reference: a decimal or hex number naming a character XML allows, or one of the five named entities. Anything else stays in the text as written and is collected in a list the caller passes in. The serializer keeps that list in a badReferences_ member, and its decoding of attribute values goes through one valueText wrapper. That covers stringValue, the "u"/"x" prepared-page lines, the TStrings/TWideStrings and TextLines "text" paths, and the class-property fixups. After each attribute, AttributesToObject calls reportBadReferences when the list is not empty. The report sits outside the try/catch, so it still runs when applying the value throws. It builds "ObjectName.attribute" when the object is a TfrxComponent with a name. The name is read first in every element the library writes, so it is usually known. It adds one xrBadReference error per reference and clears the list. Reporting per attribute, rather than once at the end of the load, is what lets the message name its place. That message needs an entry in the texts library, and the header needs the new members.

stringValue shares equal short values through strings_. A value with a bad reference must not be cached there, or only the first occurrence would ever be reported. So it is cached only when the list is empty after decoding. While there, I want the lookup to stop copying: QByteArray::fromRawData over the view makes the key, and only a value actually inserted is copied.

For speed, two things stand out. beginElement calls findClass(fromCp(name)) for every element. Elements of one class come in runs, so I keep the last element name and its ClassInfo and reuse them while the name repeats. A cached null is fine because the same name gives the same answer. Whether classes can be registered during a serializer's life, which would make a cached null stale, still needs a look. The second cost is the component's name indexes, which are rebuilt as they double, rehashing every name each time. Before reading from a stream for a fresh load (not updateExisting), I estimate the number of objects as the remaining bytes divided by 256 and reserve that many names. The estimate is capped at 1 << 20, and small streams of no more than 64 objects' worth are skipped. ReserveNames has to exist on TfrxComponent.

Edge cases to handle: a reference cut off at the end of the value, "&#;", "&#x;", hex digits in both cases, and huge numbers. Huge numbers are clamped during accumulation so they cannot overflow. Other cases are NUL and other C0 controls apart from tab, LF and CR, surrogates, U+FFFE and U+FFFF, and unknown names such as "&nbsp;". The message's excerpt of a bad reference is limited in length.

A test should load a template containing "&#0;", "&foo;" and "&#12ab;" in named objects and check three things. The text keeps them literally. One error names each Object.attribute and its reference. A repeated short value is reported at each occurrence. Valid decimal, hex and named references must still decode as before, and a large template must load to the same objects.